In the play pool, a queued step can sit unstarted while a worker stays idle. This happens when one worker is busy and the new step is due later than the earliest one already queued. The step then waits until a busy worker frees up, or it never runs if the two steps depend on each other. Every idle worker should take part whenever steps are queued, so that steps start when they fall due.

Right now Schedule only calls changed_.notify_one() when the new step becomes the earliest in due_. Any worker in WorkerLoop that found due_ empty is blocked on changed_.wait with no deadline, so it only hears of a step that is first. Take two steps. The first wakes one worker, which takes the earliest entry and waits until its time. The second step is later, so no one is notified and the other worker sleeps on. Once the first worker erases its entry and starts running, the remaining entry has no waiter at all. I'll keep a count of workers waiting idle. Schedule will notify when something is first or when anyone is idle. After a worker takes an entry while more remain queued, it will wake an idle worker to cover them. I'd rather not switch to notify_all, because that wakes every worker on every schedule.

The test should pin down the deadlock shape. It uses two workers and two steps due at different times, and each step waits for the other to be running. It checks that both steps end, and that both saw the other running. Because of timing, it repeats over several rounds.